The simulated X-Changer can fake a single data line stuck high or low, but not two data lines shorted together, a common wiring fault. I want a simulation setting, given as "short" with a value like "d0:d5", that makes cart reads come back as they would over such a short. This lets the diagnosis and the "No Cart found" paths be checked against that fault without real broken hardware.

Today `ReadRegister` applies the stuck-line fault inline: in single, block and flash-write modes it masks the cart byte with `readKeep_` and ORs in `readSet_`. In idle mode it returns 0xFF because the bus is not driven. A short needs a second transform on the same byte, and the two faults must compose in a fixed order. So I move both into one `BusFaults` helper. The short acts first, at the cart's pins. The stuck line acts second, at the X-Changer's input, so a stuck line can still override a shorted bit. The idle 0xFF path stays outside the helper and is unaffected.

I model the short as wired-AND: the paired bits read 1 only when the cart drives both high; otherwise both read 0. I precompute the two-bit mask once in the constructor from `config.shorted`, and a mask of 0 means no short. The parser has to accept the new key, reject a line paired with itself or out of 0–7, and list "short" among the known keys.

Tests should pin down these cases for d0:d5:
- one bit set reads with both bits clear;
- both bits set are kept;
- neither bit set is unchanged;
- a stuck line combined with a short wins on its own bit;
- idle reads stay 0xFF.